When a gateway's counter reference reaches a busy server late, the server's own clock puts a class C frame later than the gateway will actually send it. An answer to an uplink can then be pushed out of RX1 for no good reason. Frames sent on one gateway should be compared on that gateway's counter, the way it will send them. That way a late reference costs the answer no receive window.

Right now `AirTimeOf` only fills `handOverMs`, `startMs` and `endMs`. Those are monotonic server milliseconds taken from `AirStartMs`, which converts a tmst through the gateway's counter reference. If that reference was stamped late, every converted time shifts. The order check then sees the earlier class C frame still on the air when the RX1 answer would start. Separately, `TxpkAirTime` builds its own `FrameAirTime` instead of calling `AirTimeOf`. I'll route it through `AirTimeOf` by gateway EUI so there is one path.

So `AirTimeOf` will also record `gatewayEui`. When the frame has a concentrator time, meaning gatewayTime is nonzero and gpsTime is zero, it marks `onCounter` and stores the start and end on the counter via `ConcentratorTime`. For the end it adds the airtime in microseconds, with negative airtime clamped to zero. Imme and GPS frames keep only server times. The header comment needs to say this.

The comparison code probably needs a look so it prefers the counter times when both frames are on the same gateway. A test should shift the reference back by 300 ms, send a class C frame, then send an uplink 750 ms later, and check that the answer still goes in window 1.